Text edited while an analysis is still running is simply ignored: the request is dropped, and the results can stay out of date until the user edits again. The newest text should always be analysed once the current run finishes, without running analyses side by side.

Today StartAnalysisWorker returns at once when WorkerBusy() is true. Otherwise it sets workerBusy under analysisLock and starts a fresh detached thread for that one text. EndWorker clears workerBusy and notifies workerEnded. Any change made during a run is therefore lost. Starting a second thread would run analyses at the same time. Queueing every text would waste time on versions that are already stale. So I want one long-lived worker and a single slot in ShellState, guarded by analysisLock, that holds only the newest request. A newer text simply replaces the one still waiting.

ShellState needs that slot as a std::optional of the request type, so the header must include <optional> and the request's header. It also needs a flag recording whether the worker thread was started. workerBusy now means "a text is waiting or being analysed". The worker clears it, and notifies workerEnded, only when nothing is waiting after a run, so the full redraw still waits correctly.

The locale, reading rates and whether the rows exist are captured when the request is made. The condition variable is never destroyed, because the worker may still be waiting on it at exit.

A test should hold the lock and change the editor twice. It should check that the waiting slot holds the newer text, that the one analysis posts exactly two wake-ups, and that WorkerBusy() ends false.